The content checker has to be handed a bundle of expectations by every caller: the board names, the list font, the list text width and the picture frame. Those values belong to the content itself, and the file lists and entry count are also kept separately elsewhere. The checker returns bare "path: message" strings, so a caller cannot tell which line a problem is on. The Japanese wording for broken sound files is written out again beside the sound player's English wording. The checker should work from the content's own fixed description, report each problem as a file, line and message, and share one wording per sound problem.

Right now `checkContent` takes a root folder and a `ContentExpectations` value. From that it uses `names`, `listFont`, `listTextWidth` and `pictureFrame`. It also keeps its own `FixedPictures` and `Sounds` lists of `ContentFile` constants and loops up to a bare `EntryCount`. Every finding becomes one string through `problem(path, what)`. The line number of an over-wide explanation line lives only inside the Japanese message text. Nothing takes these facts out of the caller's hands. Whoever builds `ContentExpectations` has to copy them from the same place the rest of the program reads them, and the two can drift apart.

I want one description of the content pack to answer all of these questions: the entry count, the board names, the list font and width, the picture frame, the fixed pictures and the sounds. The checker will then take only `root`. The quiz tests already need `ContentPack::EntryCount` and `ContentPack::EntrySound` and friends. The pack builder needs `ContentPack::entryPicture` and `entryText` where it used a bridge before. So it makes sense for the checker to read from the same source and not from a parameter. The result becomes a list of structured problems, each holding a path, a line and a message. Line 0 means the problem is not tied to a line. The over-wide case puts `line + 1` in that field, and its message carries only the widths.

The messages move into one message helper so their wording sits in one place. For sounds, the switch in this file duplicates a second switch in the sound player that gives English log text for the same `WavProblem` values. I'm putting both wordings into one table next to `checkWavFile`, with a message and a log column. `wavProblemMessage` and `wavProblemLogText` read from it and fill "%1" with `MaximumSoundBytes >> 20`. The player then calls `wavProblemLogText`, and the checker's message helper can build on `wavProblemMessage`. `Missing` and `Unreadable` keep sharing one Japanese sentence, as do `FormatIncomplete` and `DataBeforeFormat`, exactly as the old switch had them.

Reading text changes as well. Before, `readText` caught a `Failure` from `readContentBytes` and turned its first line into a problem. Now I ask `readTextBytes` for the bytes, which hands back a ready-made problem when reading fails. An `std::optional<QString>` return replaces the out-parameter and bool. Bytes that are not Shift-JIS still produce a problem but still return the decoded text, so the width check keeps running on that file. For the fixed pictures, an invalid `QSize` used to mean "no frame". That becomes `std::optional<QSize>` with `std::nullopt`, which says the same thing without depending on `isValid()`.

One behaviour shifts on purpose. The name check used to skip any entry beyond `expected.names.size()`. Now it compares every entry from 1 to `EntryCount` against `BoardNames`, and I'm assuming that table holds one name per entry. Parse failures from `parseEntryNames` and picture loading still keep only `firstLine` of the failure message. The pack builder, which now includes the checker, probably needs its calls and output updated to the new signature and problem type. I still need to look at how it prints a problem with its line number.

Tests should pin down a few things. An over-wide explanation line reports its 1-based line number in the line field, and the width message carries "width / limit". A names file that differs from the board names reports the entry, the found name and the board name. Non-Shift-JIS bytes give a problem but do not stop the width check. A fixed picture of any size passes. A missing or truncated sound gives the same Japanese text as before. The player's log text for each `WavProblem` is unchanged, including the size limit filled into the "too large" lines.